The installer still opens its database connection and deletes certificate and key rows through the older calls. Those calls report bare numeric codes, and the installer flattens every one of them into a generic database failure. The rest of the store code is moving to status-returning calls. The installer should follow it, so that a failed deletion during a fallback or a store reaches the caller with its real status instead of a blanket database error.

In `OpenDatabase`, `conn_.Open()` is compared against `kDbOk`, and any other value becomes `kStatusDatabase`. `FallBackToSingle` calls `DeleteCertificateOn` and `Store` calls `DeleteKeyRowOn`. Both results are checked against `QNT_OK`, and any failure is likewise collapsed into `kStatusDatabase`.

Other readers of this store, such as `ReadRowsByCertId` and `ReadRowsByUniqueId`, already switch to `conn.Connect().OrElse(QNT_E_DATABASE)` under `QNT_RETURN_IF_ERROR`, so I use the same form in `OpenDatabase`. For a failed connect it still reports a database error, as before. For the deletions I call the status-returning `CertDeleteOn` and `KeyRowDeleteOn` and return their status directly, which keeps the specific reason instead of erasing it.

In `Store`, the `skid != 0` guard has to stay, so the key row is only deleted when there is a key. I also keep the `if (!first) return kStatusDatabase;` line as it is, because it carries the abort semantics the nearby comment describes. I should check that the old delete helpers have no other callers before dropping them.

A test should force each deletion to fail and check that the installer returns that call's own status, not `kStatusDatabase`. It should also check that on success the skip state and `encryptionId_` end up as they do today.